The shared helper that strips leading and trailing spaces from text has a Portuguese verb for a name, `Apara`, and it sits among a handful of general string utilities. Anyone reading the validation, form and formatting code has to stop and look it up to learn what it does. The maintainer wants the helper to carry the name `Trim` everywhere it is declared, defined, called and tested. Its behaviour must not change, so every check that depends on trimmed values gives the same result as before.

The helper is declared next to `Comprimento`, `Trecho`, `Maiusculas` and `SoDigitos` and takes a `std::string_view`. It looks for the first and last character that is not a plain space, returns an empty string when there is none, and otherwise the text between them. The helper is used all over the codebase: the compensation checks in this file (`ConfereNevdo`, `DescricaoCompensacao`, `CriticaCompensacaoPIM`), form handlers, debit loading, period tables, CPF/CNPJ formatting, line wrapping and a data test. I want a name that tells any reader what the helper does, and `Trim` does that.

This is a pure rename. I change the declaration, the definition and every caller together, and I leave the body alone, so only spaces are stripped, as the header comment says, and tabs and other whitespace stay. I keep the local variables called `aparado`, and the member `cnpjIncorporacaoAparado`, as they are. Renaming those would touch far more code and add nothing to the change. I also keep a single name instead of leaving `Apara` as a forwarding alias, because two names for one helper would bring back the same confusion.

The compiler catches any caller I miss. Still, I should search the whole project for the old name, comments included, because other files probably use it too. No new test is needed. The existing test that checks message text length after trimming, together with the checks on blank and `"0"` process types and the `"B"`, `"U"` and `"E"` periodicity values, should pass unchanged, and that shows the behaviour is the same.